The join refusals and warnings exist only in the main window's join path. These are an empty list, too many clips or audio sources, an output that is one of the clips, replacing an existing file, and encoding without a video compressor. A command-line join, run as its own program the way a user would, has to apply the same rules and give the same wording. Otherwise it could overwrite a source clip or accept a list the window rejects. The window must behave exactly as it does today: same messages, captions, icons and questions.

Today the dialog decides everything itself. `listFitsAJob` shows `StringText(126)` captioned `StringText(105)` when the list is empty. It shows a plain "too many" message when `count()` or `audioSourceCount()` exceeds `kMaxClips`. `onJoin` then calls an anonymous-namespace `outputIsAClip`, which compares each clip's path with the output path. It uses the canonical path when a file exists and the absolute path when it does not. Next it builds the replace question from the output name plus `StringText(131)`. Last, when the format is not Windows Media (1 or 3) and `useVideoCompressor` is 0, it asks about the missing compressor with the codec download page in the text. All of that logic and text sits next to the message boxes, so nothing outside this file can use it.

A command-line joiner needs these rules but cannot show dialogs. The answer is to move the decisions and their wording into a small module of their own and leave how they are shown to each caller. Copying the checks into the command-line program would let the two drift apart. The clip-path comparison is exactly the kind of rule that must not differ between them. Moving the message boxes into the module instead would tie it to the GUI. So the module returns data: a refusal carrying text and a caption for the list checks, a bool for the clip check and the compressor check, and strings for the questions.

The two list refusals differ in how they are shown. One goes through `showMessage` with a caption and the other through `showPlainMessage`. I'll encode that as an empty caption meaning "plain". That works only because `StringText(105)` is presumably never empty, which I should confirm. `listFitsAJob` then becomes a lookup of an optional refusal, and it still returns false after showing it. In `onJoin` the parents, buttons and icons stay as they are. The replace question keeps its `nullptr` parent and warning icon, and the clip error keeps Ok and Error. The comment about the old file surviving until the new one is complete stays with the replace check. The compressor check takes the whole options so the rule about formats 1 and 3 lives in one place. The local `isWindowsMedia` and `kCodecDownloadPage` go with it.

There are edge cases. If the output does not exist yet but a clip path reaches the same file through a symlink, the two paths can still differ. That behaviour is unchanged, and the module must keep the exists/canonical versus absolute split exactly. If `StringText` ever depends on locale or resources, the module needs access to it too, probably from outside the dialog.

Beyond the new header and source, the build has to compile the module into whatever both the window and the command-line program link. The command-line program probably prints the refusal text and exits non-zero. The compressor work for per-run bitrates is separate, but it ships alongside this. I should check that no other file relied on the removed local helpers.

Tests should pin the rules without a window. An empty list gives text 126 with caption 105. A list over `kMaxClips` in clips, and separately in audio sources, gives an uncaptioned refusal. A list within bounds gives none. For the clip check, an output given by a relative path that names an existing clip, and an output that does not exist and matches no clip, need cases. The compressor question must not be asked for formats 1 and 3, or when a compressor is chosen. The replace question should start with the output name.